When rewriting a header in place, a failed fsync is reported the same way as a failed write. The user is told "short count returned by fwrite()" and "Changes NOT saved" even though the new header bytes are in the file and read back correctly. The caller needs to tell this case apart so it can report it honestly.

RewriteFileBytes currently joins the fflush and the fsync into one condition and returns false if either fails. It returns before the read-back, so the caller cannot tell "nothing was written" from "written, only the disk sync failed". The headedit caller therefore prints the fwrite short-count message for both. I want an optional out-parameter, `unconfirmed`, defaulting to nullptr so existing callers keep compiling. It is set true only when fsync failed and the read-back matched. The function still returns false in that case, because durability is not confirmed. I keep fflush as a hard failure: if fflush fails, the bytes may not have reached the file at all. So only fsync is deferred, and the read-back still runs after it.

The flag must be cleared first, so early returns such as a range past the end leave it false. The header comment needs updating to describe this. Headedit should print a distinct message and banner and still return kNotSaved. Tests should pin down that a successful rewrite and an out-of-range rewrite both leave `unconfirmed` false even when it starts out true. Forcing fsync to fail is probably hard to do in a test.